The GPU helper sources are formatted inconsistently. Some parameter lists and calls run past the line width, single-statement ifs are split over two lines, namespace-closing comments use one space, and using-declarations are out of order. Bring this file in line with the project-wide formatting style so the whole code base reads consistently and formatter runs produce no noise.

In this file, release_opencl_object declares its full parameter list on one line that overflows the width used elsewhere. It writes its null-handle early return as an if with the return on the next line. The namespace-closing comment has a single space before the slashes. Behaviour is fine: a null handle returns early, and a failed release logs through log_message with cl_error_name. Only the layout differs from the style the other GPU sources are being moved to, which wraps long parameter lists, puts short guards on one line, and uses two spaces before trailing comments.

So I rewrap the signature after the tag parameter and aligned under the opening parenthesis. I collapse the guard to "if (!handle) return;" and give the closing comment two spaces. I won't touch logic, names or log_cuda_release_failure's body. Since nothing functional changes, no new test is needed beyond the existing suite still building and passing.